Logon answers for names that do not exist are held back on a timer so that they take about as long as a real password check. That costs a lot. Held answers fill a limit and then get 503. Sample checks run against the database and are timed. The host keeps a rolling record of recent check times. A logon that finds no sample stalls to take one. Every logon should do the same work whatever the name, so that answer times line up on their own and nothing needs holding back. The costly first-time setup should happen once, when logons open, not during a logon.

Right now `validate_user` stamps `checked_at` on its result. `name_known` asks the web-user component `of_nameknown` whether a name exists. `time_sample_check` times a lookup plus `of_samplecheck`. `CheckTimes` keeps a ring of recent durations plus the host's own sample. `pick` chooses one of the recent ones at random and falls back to the own sample. The server uses this in `check_due` to set a time to hold an answer until. `open_logons` throws away the first sample because it pays for creating the hash that matches nothing, and keeps the second. That is a lot of machinery just to imitate the time a check takes. It also brings a hold limit (`max_held`) and a random source into the server.

The simpler way is to make the component always do a real hash: for an unknown name it compares against a decoy. Then the time is already alike and no answer needs holding. The only leftover cost is making the decoy the first time. So I replace all of the above with `prepare_check`. It creates the component and calls `of_preparecheck` with no arguments. It returns true only if creation succeeds, the call returns 0 and the answer's integer is 1. `open_logons` calls it once. If it fails, it writes a line to stderr but still returns what the throttle's `open` gave, because a logon can still be checked without it, only slower the first time. I considered keeping `name_known` around, but nothing would use it once holds are gone. I also drop `checked_at` and the `<algorithm>` include, since `std::min` was only needed by `pick`.

Other parts have to move with this. The server loses `check_times_`, `check_due`, the sodium include and the guard's `hand_over`. The HTTP settings lose `max_held` and gain `logon_wait`. A logon must begin its check within that time. If the lane cannot start it by then, at the pace its checks run, it is answered busy. One that overran anyway is answered busy unchecked, and one whose browser left is not answered or checked. The throttle's wait for places has to respect that deadline too. The component side needs `of_preparecheck` and the decoy comparison. That lives elsewhere and still needs a look.

Tests should pin down three things. The throttle returns busy, not a long wait, once a logon's deadline has come. The lane refuses work it cannot start in time, given its measured pace. `prepare_check` reports false when the call fails or the answer is anything but 1.